Column passes on large sheets are slower than they should be when several threads run them. Before any column runs, the whole mask is copied into the work mask on one thread, and afterwards it is copied back the same way. The threshold pass also reads the picture less efficiently on several threads than it could. I want these passes faster on several threads with exactly the same results. A pass that fails, for example because the mask is shorter than the picture, must still leave the mask allocated, unchanged and clear, and the picture untouched.

Today `KernelOperation::passStart` calls `model.WorkMask.assign(model.Mask)`. That is a full copy on the calling thread before any column work begins. `copyBack` mirrors it. Without `m_changesOnly` it assigns the whole work mask back. With it, it memcpys each column in `m_changed` in a serial loop. For `ThresholdKernel`, each thread classifies its own band of up to `kBandColumns` columns into `scratch.band`, addressed through the member `bandTile`.

For the hole-fill and spur-removal kernels, the up-front copy is wasted bandwidth. Each of their columns reads its own words of `Mask` anyway, so copying them into `WorkMask` at that moment costs almost nothing, because they are already in cache. I add a `columnsCopy` option to the constructor and turn it on for `HoleFillKernel` and `SpurRemovalKernel`. When both masks have the same bounds, the pass start only allocates a per-column flag vector, `m_copied`, shared by the workers, and records `m_copiedRows`. The kernel calls `copyColumn` before it writes a column. That call copies the column together with its guard words, `wordsPerColumn() + 2` words starting at `column(x) - 1`. It skips the write when a `memcmp` shows the column is already equal, which is the case after a copy-back. Every other case, including kernels without the option, still copies the whole mask at the start, now through `copyMask` with the crew. The simpler fix the code suggests, just parallelising the full copy, still leaves a separate pass over all the memory. The lazy copy avoids that pass for these two kernels.

The lazy copy has one danger: something may reallocate the masks mid-pass. In the window, Reload allocates both afresh. So `copying()` checks again that both masks' upper bounds still match what was recorded. Only then does it trust the flags. Columns never processed must still end up equal. `copyBack` therefore copies the changed columns with `copyColumns` and then copies the rest. A new `passFailed` hook copies the rest when a pass throws, so `WorkMask` is never left half-stale. The wrapper class that forwards `copyBack` to `m_kernel` also has to forward `passFailed`, with a null check. The flag vector is written per column index, and each column belongs to one worker, so the workers do not share entries.

For `ThresholdKernel` on several threads, I want the whole image classified ahead in strips of rows, each read across the full width. Long rows stream memory better than narrow bands. `aheadParts` and `doAhead` implement this in rounds tracked in a shared `Ahead` struct. Round 0 sizes the tiles and the skip table. It then returns one part per `kAheadGroups` groups of 64 columns to find the all-painted tiles. The next round classifies strips of `kAheadTileRows` tile rows. I split the per-band work into static `findPainted` and a `classify` that takes explicit tile and skip pointers. `bandTile` becomes a static `tileAt` over a base pointer, with `m_tiles` pointing at either the band's tiles or the shared ones.

There is an edge case when the mask is shorter than the picture. The columns raise error 9 before they read anything. In that case `aheadParts` must return 0 when `WorkMask.wordsPerColumn()` is less than the painted layer's words, so that nothing is classified.

The test for a mask that is too small should use a picture of 130 rows, which reaches past the mask's words, and run on both one and two threads. It should check for the subscript error, that no columns ran, that the picture is unchanged, and that the mask is still allocated with no black cells. `runSteps` should take thresholds, so the steps can be compared across thread counts under different thresholds. `randomPaper` moves into the shared test header so other tests can use it.